When a PostgreSQL database briefly refuses new connections, as during a restart, opening a dataset for writing fails and the dataset then stays read-only for the rest of the session. That failure should be reported as "could not be opened for writing", without the password in the text. Once the database accepts connections again, writes should work with no need to reopen.

Today, lockStoodInTheWay decides whether a lock blocked a call in one of two ways. It checks the thread-local ranOut flag, or it searches CPLGetLastErrorMsg for the substring "locked". That last error message is GDAL's sticky, thread-wide text. It can be stale, left over from an unrelated earlier call. It can also contain the word "locked" for reasons that have nothing to do with lock contention. So the answer depends on whatever GDAL last happened to say, not on what our code saw during this LockWait. That is probably part of why a passing connection refusal gets treated as a lasting condition. I want the answer tied to this scope only. I'll add a lockMet flag to State, set only by a new noteLockMet(). I'll clear it together with ranOut when the outermost LockWait is constructed and again when it is destroyed. lockStoodInTheWay then returns ranOut || lockMet. The CPL and cstring includes are then no longer needed.

The catch is that nothing sets lockMet by itself. Every place that actually detects a lock has to call noteLockMet, and I still need to find those places. The forUpdate path also needs a look, so that a refused connection fails with E_FAIL without leaving readOnly() true afterwards. The test should revoke CONNECT and expect one reason containing "could not be opened for writing" and not the password. It should then grant CONNECT back and expect readOnly() to be false and forUpdate to succeed.